On a host where SELinux is detected, the interactive installer should tell the user that SELinux is present and that it is expected to run in permissive mode. It should wait for the user to acknowledge the warning before going on to the disk space check. Today the installer moves from the licence straight to the disk check and the user never hears that SELinux may interfere with the install.

Right now the interactive flow goes welcome screen, licence acceptance, then the disk space question. The existing test covers only the disk space part: `KEL_DISK_EXITS=2 2 0` makes the check fail twice with "Only 12 MB free in /usr." and pass on the third try, and the test counts calls in check_disk_space.sh.calls round by round. I want a SELinux warning step after the licence. It shows a message containing "SELinux detected" and ending with "permissive mode." and waits for Enter. The detection probably sits behind a simulated tool controlled by `KEL_SELINUX_EXIT`, where exit 0 means SELinux is present. That tool, and the installer step that calls it, still need to be written or checked in the other files.

The warning has to come before the disk check. The test should therefore assert that the calls file is still empty while the warning is on screen, then send Enter and run the two retry rounds as it does now. Rather than add a separate test, I am extending this one and renaming it, since it already runs that sequence. Other interactive tests probably reach the disk question too. Whether they need the SELinux variable set, or whether the simulated default reports no SELinux, needs a look so they do not stall at the new prompt.